The only way to get a single-byte recognizer's display name is through a scorer built on a sample. The tie-order code constructs a throwaway sample and scorer just to learn names from a C1-bytes flag. Naming a member should only need the member and that flag.

Today SingleByteScorer::Name looks up kSingleByteRecognizers[member] and returns the c1Name when sample_.c1Bytes is set and a c1Name exists, otherwise the isoName. Nothing else from the sample or the scorer's counting state is used. TieOrderOf still builds a SampleFacts, sets only c1Bytes, and constructs a SingleByteScorer so its sort comparator can call s.Name. That couples a pure table lookup to scorer construction, which may do more work than a name needs. Constructing it against a mostly default sample is also fragile.

I'll lift the lookup into a free function taking the member and the flag, declare it in the header next to FirstTableInIndex, and move the Windows/ISO comment onto it. Name keeps its signature and forwards sample_.c1Bytes, so its callers are unaffected. TieOrderOf then captures c1Bytes by value and calls the free function directly. The fallback to isoName when c1Name is null has to stay. A test should check, for both flag values, that the free function and Scorer::Name agree for every member, and that TieOrderOf's order does not change.